The passwords window is tied to the rest of the program in ways that make it hard to build, reuse or test alone. A global pointer to it exists, its boxes, buttons and click handlers are all public under opaque names like Edit1 and GoBtnClick, and its Go and Help buttons reach straight into the main window and the help window. I want the window to keep its controls private, use clear member names, and hand "open this address" and "show this help page" to whoever owns it. The buttons should behave exactly as they do now.

Right now the constructor stores itself in the global Passwords1. The header lists Edit1 to Edit5, Image2, Label5, Grid1 and all eight buttons as public members, next to public handlers such as AddPassBtnClick and DeleteBtnClick. GoBtnClick reads Edit2, writes it into the main window's Edit1 combo through Quillon1, and then calls Quillon1->GoBtnClick. HelpBtnClick calls HelpWindow::ShowHelp with "creating_and_saving_passwords.htm". Because of this, the command file has to include the main window and help window headers. Any test of Go also needs a live main window and depends on that window's control layout.

I'm turning the coupling around. For Go, the owner installs a function that takes the address, and openSiteAddress calls it after the same check that skips a blank or whitespace-only address. A signal would also work, but there is exactly one party that opens addresses, and a setter makes that wiring explicit. Help is different: which window shows help is the owner's business, so I'm adding a helpRequested(page) signal for the Help button to emit. The handlers become private: addSite, saveSite, deleteSite, editSite, nextSite, priorSite, openSiteAddress, and togglePasswordShown in place of Image2Click. The controls become private trailing-underscore members, as do the store, the table, the grid model, typedInto and showingRow. The widgets keep their old object names ("Edit1", "Image2", "Label5" and so on), so anything that finds them by name still works, and TMaskPicture becomes MaskPicture. The runCommand wrapping, settlePendingRow before append, and the delete confirmation text all stay as they are.

If no opener is set, Go quietly does nothing rather than crashing. The constructor still calls Quillon1->FollowStyle, so one dependency on the main window remains, and I'm leaving it for now. Whatever creates this window now has to install the opener and connect helpRequested, probably by putting the address into the main window's combo and running its Go. Every use of Passwords1 or of the old public members and handlers elsewhere needs a look and an update, and so does every reference to TMaskPicture.

Tests should check several things. Go with an address passes exactly the address box's text to the opener. Go with a blank address does not call it. Go without an opener is harmless. Pressing Help emits helpRequested with the password help page. Delete on an inactive table, or an empty table in browse state, asks no question.